Network messages can be mis-read at the other end. When a field contains the field separator and has some content after it, that content lands in the wrong field. Building such a message should fail the way a field holding the terminator already does. Separately, a run of back-to-back sends can keep window events from running often enough, and the interface should promise they keep being serviced.

Today BuildNetMessage gives back none only when a field holds the terminator, since that would end the message early and the rest would parse as a further command. A field holding the separator is passed through. ParseNetMessage then splits on it, so whatever follows the separator inside that field is read as the next field, in the wrong place. The fix that fits is to reject the same way, with none, when a field has the separator followed by some content. Escaping would need both ends to agree on a new format. I still need to check which separator cases the parse side actually keeps intact, for example a trailing separator with nothing after it, and make the rule match that exactly. A test should cover a separator in the middle of a field, a separator at the end of a field, and an ordinary message that round-trips.

SendNetData already runs window events while it waits, and received messages wait until the send is over. Over a run of sends, events could still be starved between the separate sends. After the send it should run them at least once a millisecond across such a run. The not-connected message, the connection-failure end and the 10-second limit stay as documented. Callers that build messages probably need a look to see how they handle a none result.